The compiled-file layer keeps a hidden "current" file context and block cursor, and every field, block, header and code-table primitive comes twice: once on that implicit current file and once as an explicit twin. Callers have to install a context, remember the saved one and put it back, and the deferred-text reader does the same behind everyone's back. The byte stream over an open file is also tied to raw POSIX descriptors. I want one set of primitives that always take the file they work on, no implicit current file, and file streams built on the host layer's checked file handles.

Today the module holds a global FileContext g_courant and a lazily initialised BlockCursor g_curseur behind qel_contexte_courant and qel_curseur_courant. Every primitive, such as qel_ecrit_tag, qel_lit_terme, qel_bloc_lit or qel_range_code, works on that pair, and an _avec twin does the same work on an explicit context and cursor. qel_installe_contexte swaps a context in and saves the old one. qel_lit_texte_differe reads from the message file or the start image by installing one of them and putting the current context back afterwards. So a routine that reads one file while another is "current" depends on every caller getting that save and restore right. The writer code already avoids the implicit forms and calls the _avec twins on its own Sortie context.

I will drop the implicit pair and give each primitive the signature of its twin: context first, then cursor where a block chain may be involved. Keeping both forms and only reworking the implicit ones would still leave a hidden global for code to depend on. Header records (qel_ecrit_entete, qel_lit_entete, the type record) only need the context, because they are always written and read direct. The section table takes the cursor as well, because reading it sets the cursor's block base. The code-table functions and qel_code_objet, qel_restaure_codes and the atom-section readers take the context that owns the table. Only two contexts stay global: the application context and the message-file context. These are the two files the system keeps open for the whole run, and qel_lit_texte_differe reads through them directly instead of installing them. The object-code counter, the registration switch and the unmapped-code flag stay module state. Engine start now clears those three instead of setting up a current context at version 3.

Since there is no longer a default cursor, a caller doing direct transfers, or working on a raw file, should be able to pass nullptr for the cursor. A chained transfer with no cursor must answer qel_res_format and must not dereference it. qel_objet_par_code loses its const on the context because growing the table can fail and leave it unlocked. Each lookup therefore has to lock it again before use, keeping its pages and entries.

The descriptor stream goes away. The stream is now built over a host_file kept in the self word. Reads map any host failure to kKbErrShortRead. A write must fail unless every byte went out. Seeking rejects a negative position before it calls the host. Tell refuses anything past INT32_MAX. Size has no fstat any more: it seeks to the end and back, and must restore the position even when finding the end fails. The handle belongs to its owner, and a handle closed meanwhile should make every call fail without crashing. With this, the unistd, fcntl, stat and errno includes leave the implementation.

Every caller has to move. The message-file writer switches from the _avec names to the plain ones. The test fixture stops writing through qel_contexte_courant and qel_curseur_courant: it owns a FileContext and BlockCursor, resets them in its helper, and frees the code table of its own context on teardown. Anything else that opened a file through a descriptor or relied on qel_installe_contexte probably needs the same treatment. I still have to look for those callers across the project.

Tests should pin down several things. Round trips of headers, section tables, terms and atom sections on an explicit context should produce the same bytes in version 3 and version 4. A chained read or write with a null cursor should answer qel_res_format, and direct transfers with a null cursor should work. Two contexts used side by side must not disturb each other's code tables. Deferred texts must be readable while some other context is in use. On the checked-file stream, size should leave the position unchanged, a negative seek should fail, and a short write should be reported as kKbErrWrite.